In the lot header editing dialog (TModDati), each text entry is sized by the layout rather than by how much it may hold. A field allowed many characters can show only part of its text, or a short field is needlessly wide. Each entry should be wide enough to show its whole allowed text, like the note and test dialogs.

Today TModDati builds one QLineEdit per header component. It sets the object name, the initial text from model_.Field(name).Text, and the cap from component.MaxLength, then wires textEdited into model_.Edit. Nothing ties the entry's width to that cap, so the layout's default decides it. The test dialog already had its own fitting-width helper for figures. That helper is moving into the shared fitting header, with a FitToCharacters call for ordinary text fields, and TNewBolla gets the same treatment. So here I only include that header and call FitToCharacters on each entry with the same MaxLength I pass to setMaxLength. Keeping the two calls side by side means the width and the cap cannot drift apart.

I won't add a guard for a zero MaxLength, as TNewBolla has, unless header components can lack a cap. That is worth checking. How FitToCharacters behaves with zero probably matters too. A test should check that an entry is at least as wide as its maximum text rendered in the entry's font.